Pressing the bend button in the editor's tool bar flips the track's bend display and redraws the editor, but the view's tools are not applied again afterwards. The tools should stay consistent with the view whenever the display actually flips. When the toggle is refused, nothing more should happen.

Today ToggleBendDisplay returns nothing. It bails out in the tempo lane, when there is no song or track, or when there are no editor panes. Otherwise it XORs kTrackBendDisplay into the track's output flags, marks the current pane for redraw and invalidates the main editor window. An interim comment there says the view's tools are applied again with the main editor's toolbar. So the tool bar's bend button never re-applies the tools. The toolbar's button handler cannot simply call ApplyViewModeTools after the toggle, because it cannot tell whether the early return fired.

I'll have ToggleBendDisplay return true when it flips and false on the early exit. The bend button case in ButtonClick then calls ApplyViewModeTools only on true. I'd rather keep that call in the caller than inside the toggle, so the toggle stays a pure flag-and-redraw step. The header comment changes to describe the return value, and the interim comment goes. A test should press the bend button in the tempo lane and in a normal view and check that the tools are re-applied only in the normal view.